On the daily view graph, a marker whose line falls near the start or end of the day has its label cut off. The name sits left of the dashed line and the azimuth sits right of it, so one of them runs past the graph's edge and is clipped on screen and in print. Every marker's name and azimuth should stay wholly on the graph, whatever day is selected.

Today DrawMarkers draws each marker's dashed line at x. It right-aligns the name at x − R(5·q) and starts the azimuth at x + R(5·q), and it never looks at the graph's width. A transit or marker just after midnight pushes the name off the left edge. One just before midnight pushes the azimuth off the right edge. I want DrawMarkers to take the drawing width. When the azimuth would overrun the right edge, I put both texts to the left of the line. When the name would overrun the left edge, I put both to the right. I measure with the painter's font metrics, and a small pure helper holds the placement decision. I check the right edge first, which is a guess about which edge matters more; a very narrow graph where neither side fits is not expected. Clamping each text on its own would lay it over the line or the other label, so I move the pair together. The printed page must give DrawDailyGraph the real graph extent for this to work, so the print path now computes its scale from the frame width and translates by one screen pixel.

For the test I step through every day of March 2024 at latitude 50. In the top 13 rows at the two leftmost and two rightmost pixel columns, I require no light label ink. I skip any day where a marker's own line lies within 4 px of an edge, because the line itself may legitimately stand there.